The editor can now open ASS/SSA and WebVTT files as timelines and saves them back in their own format. Restoring a recovered timeline does not follow along. The recovery copy of such a timeline is that ASS or WebVTT file with the edits applied, but restoring it reads it as SRT. It finds no blocks, or wrong ones. The restored timeline also loses its tie to the file's format, so the next save would not write the ASS/WebVTT file back. Restoring should bring back the events' times and texts and keep the timeline saving in its own format.

Today `readSrtBytes` decodes the bytes into lines and pulls time codes, texts and the time-line count with the SRT readers. `restoreRecoveredTimeline` first tries `readWrittenBlocks` and falls back to `readSrtBytes`. Nothing in that path knows that the copy might be an ASS script or a WebVTT file. Even if the times came out right, `state.TimelineFileDocument` would never be set. A save after restoring would then have no document to write back into.

I want to recognise the format in `readSrtBytes` itself, in the same way the timeline loader and the second-file reader now do. If the file has any lines, I decode the whole text with `decodeText` and ask `timelineFormatOf`. If the format is not `Srt`, I parse it with `SubtitleDocument::parse`. Each event's `StartMs`/`EndMs` becomes an `SrtTimeCode` and its `Text` becomes the text. `timeLines` is the number of events, and the parsed document is kept in the result. A failed decode throws the same "undecodable" `UserError`, which recovery already turns into `MsgRecoveryUnreadable` with the file name. An empty file still goes down the SRT path.

In `restoreRecoveredTimeline` I swap the order. `readSrtBytes` comes first, and `readWrittenBlocks` is tried only when no document came back. That way an ASS or WebVTT copy is never handed to the SRT block reader. One side effect is that undecodable bytes now fail before `readWrittenBlocks` gets a look. That is probably fine, since those blocks are probably plain text, but I should check it. After the slots and wave marks are rebuilt, I turn the document into a `TimelineDocument` with `documentOfLoad`, passing the slots, count and frame rate, the same way a load does. That ties the frames to the events. I assign the result to `state.TimelineFileDocument` unconditionally. Restoring an SRT copy therefore clears any document left from an earlier ASS timeline, which is what I want, because that timeline is gone.

Tests should cover three things. Recovering an ASS copy gives back its events' times and texts, and a save after restoring writes the ASS file in its own styles and layers. A WebVTT copy does the same. An SRT copy written by the app still goes through `readWrittenBlocks` and leaves no document behind.